The comment on dataVersion() in the Database interface no longer describes how a shared server behaves. A server counts a connection's own commits, and a writer reads the version inside its write transaction both before and after its change. The comment should say so, because backends and callers rely on it.

The current comment on dataVersion() says the value changes when another connection commits. It says a connection's own commits leave it as it is, except on a shared server, where the caller reads it again inside its own write transaction. That puts the server case as an exception and is vague about why the caller reads it and when. The table now works either on a SQLite file or on a server table named by the folder's CARDATA.conn, so the server case is a normal path, not an aside.

I am rewriting the comment to split the two backends. SQLite keeps the value unchanged for its own commits, while a server counts them. It then states the writer's protocol: read inside the write transaction before the change, to learn whether others committed, and after it, to know what value to remember. This is documentation only, with no behaviour change. Tests of server writers should probably pin down this before-and-after reading, but whether they already do still needs a look.